Several of our Qt test classes name their private members with an "m_" prefix (the temporary directory, the hidraw testbed, the HTTP server, the download agent, the catalogue root and so on). Other test code reads with plain member names. The mix makes the tests harder to read side by side and adds noise whenever test code is moved or compared between files. I want the test fixtures to use plain, descriptive member names with no prefix, and every test to behave exactly as it does now. Nothing about what is tested, how it is set up or how failures are reported should change.

Today tst_HidrawStack keeps two private members, a QTemporaryDir called m_dir and a std::unique_ptr<HidrawTestbed> called m_testbed. init() builds a fresh testbed and checks isValid() with errorString() as the failure message. cleanup() dumps the testbed's events() when the current test failed, then resets it. The test bodies go through m_testbed to add devices, unplug them, power-cycle them, read a simulated device and count reportsTaken. installThroughAgent uses m_dir.filePath to place the component file it writes. The other fixtures follow the same pattern: tst_HidrawCli has m_server, m_catalogue, m_testbed and m_clis, tst_DownloadAgent has m_server, m_dir and m_agent, and tst_Catalogue has m_dir and m_root.

The need is purely about naming. The prefix adds nothing in small fixture classes where every member is obviously fixture state, and it sets these tests apart from code that uses plain names. I'll rename the members to plain nouns: dir and testbed here, and server, catalogue, clis, dir, agent and root in the other fixtures. The types, the order of declaration and therefore the order of construction and destruction stay as they are. cleanup() still prints events before resetting the testbed, and the download fixture still tears down agent, server and dir in that order.

The main thing to watch in a rename like this is shadowing. A member called dir or testbed can be silently hidden by a local variable, a parameter or a lambda capture with the same name, and the code would still compile but reach the wrong object. The tst_HidrawStack bodies use locals such as path, file, settings, layout, monitor, agent, device and found, and none of those collides. I'll still search each file for any local or parameter named dir, testbed, server, agent, root or catalogue before renaming. In tst_Catalogue, createFiles and addAll have locals called path and file, and root does not clash with them. In tst_DownloadAgent the helper path() now reads dir->filePath. In tst_HidrawCli I'll name the testbed member emulated rather than testbed, probably to keep it from colliding with or being confused with another name in that file. That still needs a look when I do it.

I'm deliberately not turning these into accessors or moving shared setup into a common base fixture, even though the testbed setup in init() and the event dump in cleanup() repeat across the two hidraw tests. That would change structure and lifetime, and the task asks only for names. A plain rename keeps the work mechanical and easy to review.

Beyond these four fixtures, I should grep the other test files for remaining m_ members so the style ends up consistent. I also need to check that nothing outside a class refers to these members, for example friend helpers or macros that paste member names. Because they are private slots-class members, that is unlikely, but it is cheap to confirm.

For verification there is no new behaviour to pin down. The existing tests are the check: the whole suite should build without warnings about shadowing and pass exactly as before. That includes the enumeration, installThroughAgent and unplugWhileConnected cases, which lean most on the testbed. A failing hidraw test should still print the testbed event log, which shows that cleanup() still reaches the right object.